When a record is handed to awk along with its fields, a quoted field arrives with its surrounding quotes and with its inner quotes still doubled. Scripts then see raw CSV-style text, not the field's value, so comparisons and printing come out wrong. Awk should receive each field's real value. The record text awk gets should stay exactly as it was read.

Today awk_submit_record sends the record text as read, plus its fields, with the field separator becoming 0x19 on the way. The record is refused if it holds 0x18 or 0x19. The fields are cut from the text as written, so a quoted field keeps its quotes and its doubled quotes, and awk has nothing else to work with. I could add a flag to awk_submit_record, but every caller would need touching and the plain behaviour would be harder to read at the call site. So I am adding a sibling, awk_submit_record_values, with the same arguments. It unquotes each field before sending and leaves the record text unchanged.

Edge cases are an empty quoted field, a field that is just a doubled quote, a quote in the middle of an unquoted field (probably passed through as is), and an unquoted field, which must come through untouched. The 0x18/0x19 refusal should probably be checked on the values as well, since those are what gets sent. This is an inference I still need to confirm. Callers parsing quoted input need switching to the new function. A test should pin down that awk sees the unquoted field while $0 still has the quotes.